The suffix broker accepts whatever the user types as a suffix. Because the preset stores the suffix list as one ","-joined value, an item such as "a,b" is saved whole but comes back as two items, "a" and "b", after reload. Suffixes also get appended straight into lyrics without cleanup. Typed suffixes should survive a save and reload as one item, and the lyrics they produce should stay well-formed.

Right now cmdAdd_Click appends cboSurffix to items exactly as typed. Unload writes the list joined by ",", and Load splits it on ",", so an item containing a comma comes back as two. Apply passes the raw cboSurffix to ApplySuffix for each lyric in range, so a bad character ends up in the lyric too. The project already has a shared free-text rule in song/FreeText.h, and PrefixMapEditor is being moved to it for its prefix and suffix. So I'll run the suffix through SafeFreeText with FreeTextUse::Alias, since it is one field of a joined value and ends a lyric the same way a prefix-map suffix does. I'm not adding a separate escape for the preset format. Going by the updated test, a "," becomes a blank.

I'll clean the suffix once in cmdAdd_Click, before the duplicate check, so that an item that only differs by a typed comma is recognised as a duplicate. In Apply I'll clean the suffix once outside the loop. Then I'll pass each result of ApplySuffix through the Lyric rule, because joining the old lyric and the suffix, and possibly stripping the prefix, still has to give a valid lyric. The existing suffixbroker test has to change. It should now expect the ini to hold "a b" and reload it as the single item "a b". A wider test can type hostile text into the broker and check that the saved file reads back unchanged.